The request benchmark builds a full GUI application for its whole run, only because the idle-polling phase at the end opens a window. The GUI event loop is busier than a core one, so it adds noise to the timed comparison between in-process fetches and fetches through the bus. The timed requests should run without that overhead, while the idle phase still gets its window on the same private bus. The report should also say how much CPU time each request through the bus costs the server and the client, not just wall time and memory.

Today main re-launches itself inside a private bus when the insideBus variable is missing, then builds one QApplication and does everything in it. It starts the test HTTP server with a page of filler between two markers and warms up both paths. It then interleaves timedRequests fetches in-process through a QNetworkAccessManager and through the bus via a RecuperaHTTP object, and runs the remaining untimed requests up to totalRequests. It prints medians and server resident memory, resets the RecuperaHTTP, and calls idlePolling in the same process. The QApplication is there only for idlePolling's window, but its event loop is running during every timed request.

The clean fix is to split the two phases into separate processes. The timing phase only needs networking and D-Bus, so a QCoreApplication is enough. The idle phase needs a GUI application. Qt lets only one application object exist at a time, and I don't want to tear one down and build another in the same process. So after the timed phase I re-exec the same binary with a new environment variable set, and that run goes straight to idlePolling under a QApplication. I keep the insideBus variable set, so the child does not start a second dbus-run-session and polls the same CiarlaServer on the same bus. An alternative would be to skip the window or make it optional, but the idle measurement is about the server's behaviour while a client window polls, so that phase has to stay.

To keep main readable I move the timed phase into its own function inside the anonymous namespace. That clashes with the constant timedRequests, so I rename the constant to timedCount. The RecuperaHTTP can become a plain stack object. It is destroyed when the function returns, which is what the old explicit reset did before idling. I put the QCoreApplication in its own block so it is gone before execl replaces the process image.

For CPU cost, I read the server's and this process's CPU time around the untimed loop only. I divide by the number of untimed requests, totalRequests minus warmUp minus timedCount, and report microseconds per request. That loop is the steady state, with no warm-up and no interleaved in-process fetches that would charge unrelated work to the client. The client figure also covers the in-process HTTP server, since it lives in this process, and the printed line should say so. This depends on cpuNs and serverPid. I need to check whether those helpers already exist, probably from the memory or idle measurements, and add them if not. getpid, setenv and execl need the POSIX headers, which the dbus-run-session restart probably already pulls in, but I should confirm.

Edge cases: the idle seconds come from argv[1], with 60 as the default. When I re-exec I pass the parsed number explicitly, so the default carries over too. If execl fails I print the error and return 1 rather than silently skipping the idle phase. stdout must be flushed before exec, and the timed function already does that, so the report isn't lost.

A test run should check a few things. The timed output and the new CPU line both appear. The idle phase still runs for the requested seconds against the same server. The exit status is 0 on success. The through-bus medians should no longer carry the GUI event loop's overhead.